Loading a phrase dictionary copies the entire file into the program's own memory, and every byte stays resident for as long as the dictionary is loaded, even though a lookup reads only a few buckets. With large dictionaries this wastes a lot of memory. Loading should still run every check it runs today, reject bad files with the same messages, and convert big-endian files, but without ever holding the whole file resident. Afterwards only the pages that lookups actually touch should stay in memory. Callers that run many scattered lookups also need a way to give those pages back.

Today `loadChecked` opens the file with POSIX calls and takes its size from `fstat`. It reads the header into a `std::array`, then the slot table and the data area into `std::vector`s, through `readFully`. It then runs `phs::checkValue` over all three, converts the byte order if the file is big-endian, and walks every bucket in `structureIsSound`. The vectors live as long as the dictionary does, so the process's footprint always includes the full file, even though `PhsFind` touches a handful of buckets per word.

My plan is to map the file with the platform file view and let `slots` and `data` become spans into that mapping. The header stays a copied `std::array`, because the magic, version and size checks and `storedCheckValue` use it. Simply mapping the file is not enough. The CRC and the structure walk each read the whole file, so without further work the mapping would end up just as resident as the vectors. I will therefore compute the check value piece by piece and release each 256 KiB stretch once it has been summed. For that I need an incremental sum in the format code, and `checkValue` should be rebuilt on top of it so the two cannot disagree. The slot table and the data area are contiguous in the file, so summing from `kHeaderSize` to the end covers both.

I will also feed the bucket walk an `onBucket` hook that releases the data area behind it once the walk is more than a step past the last release. If buckets are not laid out in order, pages are only read twice, which is acceptable. At the end I release everything and hint random access, so that later lookups bring in only their own pages. A separate call that releases the whole mapping lets callers drop what a batch of scattered lookups pulled in.

Byte-order conversion is the awkward part, because the file must not change. `PhsConvertByteOrder` will ask the view to become writable and write through `writableBytes()` at the same offsets the spans have within `bytes()`. It will refuse if either span lies outside the image or if no view is attached. This means `dict->file` has to be moved into the dictionary before conversion. I still need to check what the view's release does to pages that have been made writable. Conversion happens before the walk and before the final release, and if releasing those pages dropped the converted bytes, a big-endian dictionary would read back in the wrong order.

The error behaviour has to stay as it is. A failed open reports `strerror` with the path, and `ENOMEM` is reported as `kCannotAllocate`. A file shorter than the header, or too short for its slot table, gives "unexpected end of file" through `readFailure(0)`. The magic is still checked before the version. A data size that does not match the header is still reported as an unsupported version, and a zero slot count is still not a dictionary. The header struct changes too: the two spans, the owned view, and the new release function. The model loader probably wants the same release-as-you-read treatment.

Tests should cover several things. The incremental sum must equal `checkValue` on the same bytes. Truncated files at each boundary must give the old messages, and a corrupted byte must fail the CRC. A big-endian dictionary must load, give correct lookups after a full release, and leave the file on disk byte-for-byte unchanged. Lookups must still succeed after the release call.